The chart benchmark's goal leaves out the part users actually wait on. Today it checks that the chart alone builds within 100 ms and paints within 50 ms, and it explicitly excludes the table layer's reading of the trade rows. The goal should cover the whole build, reading included, within 100 ms, with painting still within 50 ms. The printed verdict should say plainly what was checked and that medians are used.

For each excursion kind the benchmark already times three things: the whole build with the trade rows read, the chart alone from trades in memory (chartOnly), and one paint. It prints best and median for all three. The met flag, though, only tests Median(chartOnly) <= 100 and Median(paint) <= 50. The header comment says the same, so a slow row read can never fail the goal even though the user pays for it. I will switch the condition to Median(build) and leave the paint test at 50 ms. I considered keeping the chart-only check too, but a full build that fits in 100 ms already implies the chart fits, so it adds nothing.

Two texts need updating. The header comment should state the new goal, and the final message should read "build within 100 ms, paint within 50 ms, medians" so the verdict names what it checked. The chart-only timing stays in the output because it is still useful for telling where the time goes. The output format, the arguments and the cleanup of the folder all stay as they are. Both kinds still feed the same met flag, so either kind missing the goal makes it "missed".